The Water Level dialog writes a typed level only into the program-wide values, and only reaches the scene through its optional callback. The water level belongs to the place document, which is undoable and is what gets saved. A level entered without a scene should land in that document and take part in undo and saving like the other per-map settings.

Today GwatDialog holds a ProgramValues reference plus WindowServices and an optional setLevel callback. When no callback is given, the typed level goes into values, and values is shared program-wide state. The scale dialog is being moved the same way: it now reads scaleX/Y/Z from the document and sets them through one setScale call. The scene history is now reached through document().history(), and settingsOf takes only the document. I'll give GwatDialog a Document reference, stored as document_, and pass it in from PlaceCmdWindow alongside values_. I'm keeping values_ because the dialog probably still reads other program-wide values. I'm not swapping values out entirely for that reason. The header comment should then say the level goes into the document.

The dialog's source file still needs a look. Reads of the water level should come from the document, and writes should go through a document setter, so the history records them. A test should check that OK with no setLevel changes the document's water level, probably as a single undo step. It should also check that values is no longer where the level ends up.